Printing a document through a caller-supplied output callback can leave that document altered. Texts that contain control characters are temporarily changed while they print, and they are put back only when the print runs to its end. If the callback throws, for example on a disk error, or memory runs out partway through, the document is left holding the changed texts. A print is supposed to leave the document exactly as it was, whatever happens. The const overload that prints an XmlDocument should also stop casting away const.

Right now `XmlFile::print` with a put callback const_casts the document. It runs `markTree` over the top-level nodes for values and then, if anything was marked, for names, keeping the `MarkedText` records in a vector and the replacement strings in a deque. It then runs `rapidxml::print` through a `PieceWriter`, and only after that loop does it restore each holder's name or value. Any exception from `put`, from the writer, or from an allocation skips the restore and leaves the tree pointing at the temporary texts. The deque holding those texts is destroyed as the stack unwinds, so the nodes then point at freed strings, which is worse than a simple change.

I'll move the marked records and the text storage into a small non-copyable class whose destructor does the restore. Member order matters here. `texts_` is declared after `marked_`, so it is destroyed first, but the restore runs in the destructor body, before any member goes away, so the texts are still alive while the holders are reset. A try/catch with a rethrow would also work, but it has to be repeated on every exit path. Running the restore from a destructor covers a normal return, a throw and bad_alloc alike. The const_cast goes away too: `mark` takes the const document, and `first_node` probably hands out a non-const `XmlNode*`, which this code relies on. The XmlDocument overload needs a const `operator*`, so I'm adding that to the document wrapper.

The test should build a value with a tab and an attribute with a newline, plus a tail longer than `kPrintPiece` so that `put` is called before the print finishes. `put` throws on its first call. After the throw, the test checks that the value and the attribute hold their original texts and that a fresh print matches the first one.